When a drop's chance is typed with full-width digits, it passes the chance check but goes into the drop line exactly as typed. The plugin's number reader does not understand full-width digits. The chance should be written with ASCII digits so the plugin can read it.

Today `addDrop` checks the fields and can return `chanceRangeWarning`. It then builds the line from `type->linePrefix` and every field joined by spaces, with each `fields[i]` copied verbatim. The chance is the last field, at index `fieldCount - 1`. If the range check already accepts full-width digits by folding them, a value like "５０" gets through and lands in the file unchanged. The plugin then cannot read it.

I only want to rewrite the chance field. Other fields such as names should stay as typed. For the chance I use `core::decimalNumber` from core/yaml_scalar.h. It probably yields the ASCII form of a value that reads as a whole number once folded, and nothing otherwise. When it yields nothing, for example because text follows the number, I keep the field as typed rather than invent a value.

Tests should pin three things:
- a full-width chance comes out with ASCII digits;
- a chance with trailing text is untouched;
- non-chance fields keep their full-width characters.